The worked-example page used by the marking tests scripts every question after the first as 0 + 0. Every one of those nine questions then has the answer 0. A mark such as "正确答案是0" cannot show which question's key it came from, and typing "0" passes no matter which box it goes in. The page may also rest on a degenerate draw that the generator should not be expected to keep producing. Each of those nine questions should be distinct and have its own answer, so the marking assertions really check the per-question key.

Today workedExamplePage feeds the draws 0.3 and 0.5 for the first question (3 + 5), then eighteen zeros, which makes the other nine questions 0 + 0. The assertions that follow depend on that. Label34[7] is expected to read "正确答案是0". The resubmission test types the literal "0" into Text1[7] and expects Label34[9] to show 0 as the key. Those checks would still pass if marking used the wrong question's key, since every key is the same. The driver-level test has the same weakness: its pageOf3Plus5 pads the script with eighteen "0" strings. Other test files are also moving from zero padding to real draws, so depending on all-zero pages probably needs to go across the board.

I will script question k of the remaining nine as k + 1. The first draw is (k + 0.5)/10, which sits in the middle of bucket k so float rounding cannot shift it. The second is 0.15, which I expect to map to 1. Each of the nine then has a distinct key. Question 7's key is 8, and the driver test's second question has key 2. I would rather derive these values than scatter seeded randoms, because the comments can state the page exactly and the expected captions stay readable. The comments in both helpers have to describe the new page. Where a test only needs "the correct answer", it should read form.state.mainKey[i] rather than repeat a literal. That covers typing the right answer into Text1[7] and the key shown in Label34[9]'s wrong mark. Those assertions then stay tied to the state the form actually marks against.

The tests should still confirm that the right counts are unchanged: 7 in the hand-in case, 8 after the second press, and 1 in the driver run. They should also confirm that a wrong mark now shows the specific nonzero key of its own question.